A chart with a cross-hair, or any canvas marks drawn between pictures, costs too much on every new data point. When a full redraw goes straight to the window, the frame that holds the marks misses the plot. The first mark after that makes the whole picture get drawn a second time. Charts that take marks should keep drawing through the frame, and plain charts should keep the fast direct path.

Right now paintEvent takes the direct route whenever the event covers the whole widget and a redraw is pending. It paints with paintDirect to the screen, and frame_ keeps only the panel, marked by framePlotStale_. drawCanvasLine draws marks into frame_. After a direct picture, the plot part of frame_ is stale, so the next cross-hair move forces the series to be drawn again into the frame. A chart that is getting marks therefore pays for two full draws per update. I'll add a marksSinceDraw_ member. drawCanvasLine sets it, and the direct route is taken only when it is clear. It is cleared where the series are announced as drawn: after ensureFrame succeeds and in the announce path at the end. So once new data arrives and a picture is drawn without further marks, the chart can go direct again.

Keying on "marks since the last draw" is better than a permanent per-chart setting. A chart whose cross-hair goes away falls back to the direct path by itself. The existing window test relied on direct drawing after marks, so it now needs new data and a repaint to clear the flag first. A test should pin down that the picture drawn after marks goes through the frame and that direct drawing resumes once the marks are gone.